Whole-database comparisons can already read fingerprints of procedures, functions, views and triggers first and then fetch only the texts that differ. That saves a lot over a slow link. The only control is the stored CompareReading setting, and the Options dialog does not show it. Users need a way to see and change this choice in the dialog: automatic, always read full texts, or fingerprints first. The choice should be saved with the other comparison options.

The dialog builds its pages in BuildPages. The page that carries the Cache Size box is the one about reading from the server, so the module-reading choice belongs there too. AddCheckPage-style helpers each make a whole new page, and I don't want a separate page for this. Instead I take the last page's QVBoxLayout and insert a spacing, an explanatory label and three radio buttons just above the closing stretch. I index from layout->count() - 1 so the stretch stays at the bottom. The label also goes into pageLabels_.back(), like the page's other text. Since the three buttons share one parent, Qt's auto-exclusivity should make them behave as one group. I will keep them in an optReading_ array ordered Auto, Full, HashFirst and name them optReading(0..2) so tests can find them.

The loading and saving side needs a matching order table. LoadValues parses s.CompareReading and falls back to Auto when the word is unknown, so a value like "bogus" selects the first button. SaveOptions writes the word for the checked reading back into the settings. It also writes it under kKeyComparisons inside the same single registry document replacement. The test should loop over several cases: a stored word, the button that should show as checked, the button the user picks, and the word that ends up written, including the fallback case. It should check both Settings() and the registry value after OK.